Sorting a large tree is far slower than it should be, and it gets worse as the tree grows. Sorting the whole tree re-walks the nodes after every single sort. Reading many nodes into a sorted tree re-sorts as each node arrives. A comparison callback that deletes nodes can also leave the recursive sort working on nodes that no longer exist. Sorting should take time roughly in line with the tree's size and survive callbacks that delete nodes. Children added during a sort should keep their places at the end.

Today, after the user comparison runs, `InvokeSort` writes the sorted order back. For each node in `sorted` it checks membership with `parent->children_.IndexOf`, then appends the leftover children after an `std::find` over the growing `order` vector. Both checks are linear, so every write-back is quadratic in the child count. Nothing stops a node that appears twice in `sorted` from being pushed twice. I'll build a hash set of the current children for the membership test and a second `placed` set. Each node then enters `order` exactly once, the leftover pass is a set insert, and `order` never holds more entries than there are children.

`SortChildren` has a worse problem. It walks the tree with `GetFirstNode`/`GetNext` and sorts each parent during the walk. Every sort ends in `InvalidateItemCache`, so the next `GetNext` probably rebuilds the cache, making the walk quadratic in the node count. The comparison may also delete nodes, and the walk can then step from, or onto, a node that is gone. I'll do the walk once to collect the parents, and sort afterwards. Sorting children reorders siblings but does not change which nodes have children, so the list stays valid as a set of targets. Before each sort I skip a node that is no longer live, is `Deleting()`, or has no children left.

In the same change, `ReSort` has to stop sorting immediately while changes are batched. It should instead note that a sort is wanted. `EndChanges` at the outermost level then sorts once, provided the sort type isn't `stNone`, before restoring the update state. Tests should cover several things. A large tree must sort correctly. A comparison that deletes a node in another subtree must not crash, and the survivors must still end up ordered. Nodes added during a sort must stay at the end. A batch of inserts into a sorted tree must come out sorted after `EndChanges`.